Parents record their own audio, and those files are not always mono MPEG-2 at 22.05 kHz. They may be stereo 44.1 kHz MPEG-1, MPEG-2.5 at 8 kHz, start with an ID3v2 tag, or use a variable bit rate. They must all decode with their real sample rate and channel count. A recording can also be followed by junk, or by audio in a different format. Today any audio that decoded in the same read as the error or format change is thrown away. Such a file should still play up to where the extra part begins, in the recording's own format, with nothing lost and nothing extra.

In `Mp3Decoder::decodeMore`, each `mpg123_read` fills a block buffer and reports `done` bytes. If the return code is `MPG123_NEW_FORMAT` or any error other than OK or DONE, the code records `FormatChanged` or `DecodeError`, marks the stream ended and returns. It does this before appending those `done` bytes to `m_pending`. So when a clean recording runs into trailing garbage or a second stream in another format, the samples from that last read are lost. The trimming to whole frames also only runs on `MPG123_DONE`. That means a failure path could leave a partial sample in `m_pending` whenever `done` was kept.

I want to reorder this. Append whatever was decoded first. Then decide whether the read failed, and set `m_failure` as before. Treat failure and DONE the same way: mark the stream ended, and cut `m_pending` down to a multiple of `m_channels * BytesPerSample`. I could instead keep the early return and only append on `MPG123_NEW_FORMAT`, but errors from trailing junk deserve the same treatment. One shared end-of-stream path also keeps the whole-frame rule in one place. Failure is still recorded, so callers can still tell the two cases apart. The static `Mp3Decoder::decode` probably needs a look, though. For a recording whose start decoded cleanly, it should return `Ok` with the audio gathered so far, not the stored failure.

There are edge cases. A format change must not switch the reported rate or channels: the output stays in the first part's format, and decoding simply stops there. Garbage made of 0xff bytes looks like sync words, so the decoder may find false frames in it. The test has to show that no extra frames slip in. MPEG-2.5, ID3v2 and Xing/VBR inputs should already be handled by mpg123. What I need to confirm is that `sampleRate` and `channels` come from the negotiated format and are not hard-coded.

The new data-driven test `otherRecordings` takes seeds from the fuzz corpus and checks rate, channel count and that some frames decoded. It covers stereo 44.1 kHz, MPEG-2.5 8 kHz, ID3v2 at 16 kHz and VBR at 22.05 kHz. It writes each file under a non-ASCII name, so path handling is exercised too. For the appended cases, it decodes the good file with 4096 bytes of 0xff after it, and again with the stereo 44.1 kHz file after it. Each time it expects `Ok`, 22050 Hz and mono. It then rewrites the file with only the first part and requires exactly the same `frameCount()`. That pins "no more and no less" than the recording holds.